The event scene does all its simulation inside one render call: the springs, clocks, bass level, camera jump and the title's random shake. So its motion depends on how often frames are drawn, and drawing a frame twice changes state. The simulation needs to advance in fixed steps, with drawing kept free of side effects, to match the other scenes moving to this model.

Right now EventScene::render(time, dt, spectrum) mixes updating with drawing. It re-rolls cameraJump through stepBassJump, advances viewClock and spikeClock, steps every spike vertex's spring, updates bassLevel with nextBassLevel, and draws two randomSigned values for the title's shake, all between GL calls. The Effect interface is splitting into step and draw that take a FrameInput, and the logo, water and final-boxes scenes are being split the same way. I'm moving all state changes into step and leaving draw to read what the last step left behind. In draw, swing and w are recomputed from the stored cameraJump and viewClock.

The shake is the tricky case. If the random values were drawn inside draw, redrawing would consume random numbers. So step rolls them only when eventTitleIndex(eventShowClock(time)) is 0 or higher, in the same order as before (y first, then x), and keeps them in titleShakeY and titleShakeX. Draw passes them to eventTitlePosition. The header comment needs to say this, and that the jump cooldown now counts step time. A test should check that draw leaves every member unchanged and that the random values are drawn only while a title shows.